The command-line renderer draws no stellar background or coordinate system, unlike the window, because its set-up of the simulation page is copied piecemeal. The background also changes on every render. Renders should match the window. A `--seed` option should make the star field and photograph choice repeatable.

Right now TSimDataForm::OKBtnClick and CommandRender each set up a SimulationPage by hand. They call ResetBitmaps, TilordnBilder and AllocateHistory, and the two disagree on order. Only the window clears backgroundPicture, loads a photograph through LastStjernebakgrunn when showStellarBackground is set, and calls DrawUnderlayers before PlottStartPos. So the CLI never gets those layers. On top of that, both LastStjernebakgrunn and TegnStjernebakgrunn seed their mt19937 from the clock, so no render can be reproduced.

I'll move the whole sequence into one SimulationPage::SetUp that both callers use, and make the randomness take an explicit seed. SetUp uses fixedStarSeed when it is nonzero and otherwise asks NewStarSeed for one. It also resets a starFieldsDrawn_ counter. DrawUnderlayers passes starSeed plus the counter, then increments it. That way a redraw still scatters fresh stars, but the sequence as a whole is determined by the seed. Because 0 means "new seed", the CLI has to reject `--seed 0`. Tests should check that two renders with the same seed give identical pixels, and that a different seed or no seed changes the star field.